The check that a WAV, RF64, AIFF or FLAC file's stated chunk and block sizes fit the file is one long function with three format walks inlined. Each loop also threads a shared `fits` flag through its conditions. It is hard to read, review or extend. Separately, the "read by the WAV or AIFF reader" test and the frame-size arithmetic appear twice, once with a narrower integer type than the other. I want each format's walk readable on its own and those two ideas stated once. Behaviour should stay the same, and the two frame-size uses should agree on the arithmetic.

`chunksFitTheirFile` reads the first four bytes and branches. For "RIFF" or "RF64" it walks the WAV chunks, checking a quarter of the ds64 data length against the file and the bext, smpl, inst, INST and "cue " chunk lengths against the total. For "FORM" it walks AIFF/AIFC chunks and checks INST. Otherwise it rewinds, skips any ID3v2 tag, and walks FLAC metadata blocks. All three share one `fits` variable. Early exits are expressed by zeroing `end` (not WAVE, RF64 without ds64) or by putting `fits &&` in every loop condition. That is what makes it hard to follow. A local lambda `name` builds chunk IDs.

I'll give each walk its own function: `riffChunksFit`, `aiffChunksFit` and `flacBlocksFit`. Each starts where the dispatcher leaves the stream and returns true or false directly. The sentinel tricks then become plain early returns. A non-WAVE form or an RF64 without ds64 returns true, which is what the old code reached by skipping the loop with `fits` still true. A ds64 data length over four times the file returns false. So does any oversized chunk or block, which the old code reached by leaving the loop with `fits` false. The lambda becomes a free function, `chunkName`, because the dispatcher and the RIFF and AIFF helpers need it. The dispatcher keeps `start`, the final `setPosition (start)`, and the rewind before the FLAC walk, so callers see the stream left where it was.

The other option is to keep one function and just swap the flag for early returns. But that needs the restore to `start` duplicated on every exit, or some scope guard. Separate functions let the one restore at the end of the dispatcher cover every path, and each walk can be read against the reader it mirrors. The RIFF helper needs `start`, for the RF64 end offset, and the `rf64` flag. The FLAC helper needs `start` for the ID3 skip. The AIFF helper needs only the total.

Lower down, the stated-length check and `framesCanBeRead` both ask whether the WAV or AIFF reader is in use. That test also carries the note that a WAV file can hold Ogg Vorbis, so the reader, not the name, decides. Both functions also compute channels times bits over eight. I'll put these in `isUncompressed` and `frameBytes`, and move the Vorbis note onto the new function. The two frame computations currently differ. `framesCanBeRead` works in `uint64`. The length check multiplies the reader's counts in their own type and casts to `int` before clamping to at least 1. With absurd header values that product could probably wrap, and the clamp would then hide it. Using the 64-bit `frameBytes` in both places, with the clamp in `int64`, makes them agree. That is the one spot where results could differ, and only for nonsensical headers.

Edge cases to keep: RIFF chunk padding to even length, and the RF64 data chunk skipped by the ds64 length rather than its 32-bit field. The `< end` comparisons stay unsigned for RIFF and signed for AIFF. The ID3 footer flag and syncsafe size stay as they are. The FLAC loop must still stop at the last-block bit or when the stream is exhausted. Whether `<cstring>` is already available for `memcmp` in a free function deserves a quick look, though nothing moves between translation units.

Tests should pin down behaviour across the split. A WAV with an oversized bext or "cue " chunk is refused. An RF64 whose ds64 length exceeds four times the file is refused. An RF64 without ds64 and a RIFF that isn't WAVE pass. An AIFF with an oversized INST is refused. A FLAC with an oversized metadata block is refused, with and without a leading ID3 tag. Well-formed files still load, and the stream position comes back unchanged.